The rhythm timing tool only measures playback at one fixed tempo, so nothing checks what happens when the tempo control is moved while a style is playing. I want a run that plays pattern A at one BPM and, about half-way through and in the middle of a bar, sets the tempo to another. It should be invoked as `change BPM NEW_BPM [SECONDS]`. The usual onset-error figures should cover hits both before and after the change. The tool should also report where the change took effect, as a tick and its position in the bar, and how long after the press that tick was due. Tempo changes are a common live action, and glitches or lag there are audible.

Right now `idealStyleHits` builds the expected grid with a single `tickSeconds` taken from the shown tempo. `main` then matches each ideal hit to the nearest onset inline, with the first onset taken as the first hit and a 20 ms window beyond which a hit counts as dropped. The median offset is the latency. This works while the tempo stays fixed. Once the tempo changes part-way, a single tick length puts every later hit off the grid and they all come out as dropped.

The grid has to become piecewise. Up to a given tick, each tick lasts as the old shown tempo makes it. After that tick, each one lasts as the new tempo makes it. I'll give `idealStyleHits` an optional change, made of the tick and the new shown BPM, plus a `timeOf` helper. The pattern loop and the cut-off against `seconds` will both go through that helper. The fill and ending branches keep the fixed `tickSeconds`, which is fine because the change mode only uses `Part::a`.

The hard part is knowing which tick the change lands on. I set the control from the message thread by the wall clock, and the engine applies it at some later tick that the wall clock can't tell me. I could try to read that tick out of the engine. But the grid is meant to be built from the style file and the shown tempo, with nothing taken from the engine, so I'll find the tick from the audio instead. I'll try every tick from 50 ms before the press up to 150 ms after it. Each candidate gets its own grid, matched against the onsets and scored as dropped × 1000 plus the worst error in ms, and the lowest score wins. If the engine used the wrong tempo on either side of the change, no candidate would fit. To score candidates I need the matching code as a reusable function, so I'll move it into `matchOnsets`, which returns a `Match` with start, offsets, times, the per-onset used counts and the dropped count. `main` then uses that same function for the final figures.

I'll aim the press at half the run, rounded down to a whole bar, plus 0.375 of a bar. That is a beat and a half into a bar if the bar has four beats, which `barMs` assumes. The control may clamp or round the value it is given, so I'll read back `newShownBpm` from it rather than trust `newBpm`. The pump interval matters too. Before the change I'll pump every 2 ms instead of 50 so the press lands close to the planned time, then go back to 50 once the change is made. The search reads `onsets` before the existing empty-onsets check, so it needs its own guard that prints "nothing was heard". Argument parsing also moves: with "change", the new BPM is in argv[3] and seconds shift to argv[4], and a short command line gets a usage error.

The output gains a prefix on the same line, before the usual summary. It gives old and new BPM, the chosen tick, that tick modulo `barTicks`, and how many ms after the press the tick was due by the old tempo. A negative value there would mean the engine applied the change before the press, or that the search window picked the wrong candidate.

A test should run the change mode with a clearly different new tempo. It should expect zero dropped and zero doubled hits, with errors comparable to a fixed-tempo run. The chosen tick should fall shortly after the press and not at either edge of the search window; a tick at an edge would suggest the real tick lies outside it. The plain modes should give the same results as before, since the matching only moved into a function.